Reopening the product search window should start fresh. A user types a few letters, moves down the list, closes the window with Esc, then opens it again and presses Enter. The product added should be the best match for the text, not the row they had moved to before. The search must also stay fast on a catalogue of a quarter of a million products. Page Down and Enter from the search field must still reach and pick the last match now that the list fills in gradually.

Today the window's show handler clears the chosen product. If the field holds text, it refreshes the found model and shows the first match. catalogueChanged repeats that same check and work, and does nothing when the field is empty. That leaves two copies of the "search again" step, each with its own empty-text guard. So I have one entry point: showEvent calls catalogueChanged, and catalogueChanged always refreshes and goes back to the first match. The model should cope with an empty query, since the search side now tracks whether any words were typed, but I want to confirm that an empty field really gives an empty list with no current row. I also need to trace why the old path could leave the earlier row current. Probably the current index outlived the refresh.

The list is the other half. The custom UniformListView becomes a plain QListView with setUniformItemSizes, so one row's height is measured once for all rows. ScrollPerItem makes keyboard paging move by whole rows. Because the model now hands the list its rows a batch at a time, Page Down and End from the field must trigger fetching until the last match is reachable. I need to check how the field forwards those keys to the list.

Two tests should pin this down. One types a letter, presses Down twice, presses Esc, reopens, presses Enter, and expects the first match. The other pages from the field to the last match and checks that Enter picks it.